When a user writes `--ids render/id_*.png` without quotes, the shell expands the pattern before kelvo sees it. `--ids` then receives only the first matching file, and the remaining ID files are taken as colour inputs, so they are rendered as frames. The render goes wrong and nothing tells the user why. kelvo should recognise this situation and refuse the command line. The error should name the file that was mistaken for a colour input and show the quoted pattern to use instead. Legitimate uses must still be accepted: one ID file for every frame, ID and colour files with different names or directories, and real `#` patterns.

Today ParseRenderOptions fills idsPattern and colorFiles from the arguments, refuses `--ids` together with `--id-channel`, and otherwise accepts whatever the shell handed over. An expanded `id_*.png` therefore looks like a valid command line: a single ID file followed by several colour files. Nothing in the parser links those colour files back to the ID file.

I'll add a check after the `--id-channel` conflict. It applies only when the `--ids` value has no `#` (HasFramePattern) and its stem ends in digits, read the way FrameNumberInName reads them. For each colour file with trailing stem digits, I compare two things. First, the name with those digits cut out must match, so the extension also has to match. Second, the directory must match, using lexically normalised parents with empty treated as ".", so `./id.9.png` and `id.17.png` count as the same place. On a match I refuse with a message that quotes the offending file and suggests the pattern. That pattern is built by replacing the ID file's digits with the same number of `#`, giving `id_####.png` or `id.#.png`. I considered a looser test such as "any colour file shares the ID file's prefix", but it would reject the ordinary pairing of `id_0001.png` with `beauty_0001.png`. Requiring the same bare name is narrow enough to leave that case alone.

The tests should cover both refusals with their exact messages: the plain expansion, and colour files placed before `--ids` with a different digit count. They should also cover every case that must stay accepted, each expecting an empty error: a digit-less ID file, an ID file matching one frame, the same name in another directory, a different extension, a `#` pattern, and `--frames`.